In the About window, pressing Enter while the button has focus does nothing, so keyboard users cannot dismiss it. The same applies in the settings window and the main window. Enter should click whichever button is focused, as on Windows. The About and settings dialogs also duplicate their fixed-size window setup, and this should be shared.

TForm3's constructor currently sets the title, window font, fixed-dialog window flags, a fixed 184×95 size and a move to (572, 207) by hand. TForm2 repeats the same sequence with its own size and position. Button1 has autoDefault turned off and holds focus. With no default button, Qt does not make Enter click the focused push button; only Space does. So Enter does nothing, even though users expect it to press the focused button. I route TForm3 through the shared FixedDialog base, which takes the title, size and position, instead of copying the flag setup again. After the button is wired up, I call ClickFocusedButtonsOnEnter(this), as TForm2 and TForm1 do.

Escape behaviour is not part of this change. Making Button1 a default button would fix Enter, but it is the wrong tool: Enter would then click a button even when focus is elsewhere. A test should focus Button1, send Enter, and check that Button1Click runs. It should also check that the window keeps its fixed size.